When the page runs in a browser it fetches shader files itself and never goes through the loader. Today its bytes skip the UTF-8 rule the loader enforces, and fetch failures are worded however the page chooses. Fetched bytes should meet the same UTF-8 rule, and a failure to fetch should read exactly like the loader's own message. That way users see one consistent error format whichever path loaded the file.

Right now read_shader_text opens the file, checks it with fstat, and reads it through read_open_file. That function does the UTF-8 check inline and calls fail. fail formats "Error loading file: <path>\nError: <description>" and throws FatalError, and read_shader_text turns that into a LoadError. The wording and the UTF-8 check are both buried in this file-reading path, so code that already has the bytes cannot reach either. I'll move the message format into a public load_error(path, reason) that builds the LoadError. fail will throw that description, so there is still only one place that spells the text. I'll also pull the check into a require_utf8 helper. read_open_file will use it, and so will a new take_shader_text(path, bytes). That function mirrors read_shader_text's try/catch and returns the bytes unchanged when they are valid.

I'm keeping the throw-and-catch shape instead of writing a separate value-returning check. That keeps the message coming from the same fail call. Both functions need declarations in the header. The test should check three things. Invalid bytes passed in directly give the same description as reading that file from disk. A BOM and CRLF pass through untouched. load_error rebuilds the missing-file message exactly from its reason part.